The test support for the runtime has several gaps. A test that hangs blocks the whole run and gives no clue about where it is stuck. Heap corruption, such as a reference with the wrong tag bits or one that points at no object, goes unnoticed unless a later test happens to crash on it. Descriptors made for probe function values are heap-allocated with `new` and then dropped, so only collected objects refer to them. Setting the death-test style from a static initialiser can be silently lost.

What is wanted:
- A hung test ends the run with a report: which test, how long it has run, the test thread's native stack, and what each language thread is waiting on.
- Tests can raise a test's time budget.
- Setting `QUON_VERIFY_HEAP` runs a check of the live heap and roots after every test.
- Tests can list the exported bindings of a loaded library.

Today `function()` builds a fresh `rt_info` with `new` for each probe function value and keeps it nowhere. The bodies sit in a deque that lives as long as the program, but the descriptor is reachable only through the heap object's info word. I will put the descriptors in a second deque beside the bodies, filled under the same `bodies_lock`. A deque never moves its elements, so `&descriptors.back()` stays valid. This also means the arity is worked out before the lock is taken.

The death-test style is set by a static lambda. Static initialisation order across translation units is unspecified, so that can run before the flag's own constructor, which would then overwrite and leak the value. Registering a `::testing::Environment` whose `SetUp` sets the flag moves the write to when the framework runs. I prefer that to guessing at init order.

For hangs I want a watchdog thread, armed by a test event listener on test start and disarmed on end. It waits on a condition variable until a deadline. When a deadline passes, `fire()` does four things:
- It prints the test name, the elapsed time and the budget.
- It signals the test thread with `SIGRTMIN + 10` so that thread prints its own backtrace.
It sleeps 200 ms, then asks the runtime for its threads via `rt_listThreads` and `rt_threadStatus`, describing each one other than its own.
- It exits with 124.

Querying the runtime may itself hang, so a detached thread calls `_exit(124)` after 10 seconds regardless. The first `backtrace` call loads the unwinder and allocates, so I prime it when the watchdog first starts rather than inside the signal handler. Budgets scale by 4 when `QUON_SANITIZED` is set. A death test's child gets no test events, so `budget()` arms the watch itself if nothing armed it, taking the name from `current_test_info()`. The watchdog object is leaked on purpose, since its detached thread outlives the listener that gtest deletes at exit.

The heap check runs only when `QUON_VERIFY_HEAP` is set. It should be opt-in because a test may leave threads mutating objects mid-check. Also, the conservative collector keeps dead objects alive through stale stack words, and their referents may have been reused, so a reported fault is not always a real one. After `GC_gcollect` it lists reachable objects under the allocator lock and does nothing else there. Calling dladdr under that lock could deadlock against a thread holding dladdr's lock while waiting on the collector.

Outside the lock, each object whose first word looks like a descriptor is passed to `rt::verify_object`. The descriptor test is 8-aligned, points one past an `rt_info` in a loaded file, has a kind from `RT_CON` to `RT_COMPACT_BLOCK`, and has a loaded name containing a colon. Results are cached in two sets. Root slots from `rt::for_each_root_slot` go through `rt::verify_reference`. The first fault is printed with the test name, and then the program aborts. This depends on the compact block descriptor now carrying kind `RT_COMPACT_BLOCK` instead of `RT_OTHER`, which is a change elsewhere.

`library_exports` finds the file that holds an address with dladdr and reads its dynamic symbol table. It keeps the defined symbols that `rt_symbol_decode` accepts and reports a test failure when no library holds the address. It assumes a 64-bit ELF image.

Tests should pin down the following:
- A deliberately hanging test exits with 124 and prints the report.
- A budget raised in a death test's child arms and takes effect there.
- A reference with a wrong tag is reported by the heap check.
- `library_exports` returns decoded package, module, binding and kind for a known library.